Every class of the player shell sits in the global namespace, next to the skin, playback and assist-host code, and so does SkinChanger. The project is moving to one namespace per area: the skin classes now live in skin, the transport in playback, the assist entries in assisthost, and the language setting in common. The SkinChanger implementation has to follow. It must sit in the shell namespace its header now declares, and it must name the skin types by their new qualified names. Until it does, the build does not link, and the area boundaries stay blurred.

The header already declares SkinChanger inside namespace shell. It derives from skin::SkinSwitchHost and forward-declares skin::SkinCatalogue and playback::Transport. The source file still defines SkinChanger's members at global scope and names SkinCatalogue, ClsZelkoSkin and SkinSwitcher unqualified. Those types have moved into skin, so the unqualified names no longer resolve. The out-of-line member definitions would also refer to a global SkinChanger that no longer exists. The fix is to wrap the whole file, after the includes, in namespace shell and qualify the skin types with skin::.

I could add a using-directive for skin at the top of the file and leave the bodies alone. That would undo the point of the split, because it pulls every skin name back into shell's scope. Explicit qualification keeps it visible which area each call reaches into. The catalogue reference at the top of ApplyStartSkin, the ApplyStartSkin fallback loop over catalogue.coSkins() and the SwitchTo calls in ApplyStartSkin and ApplyDroppedSkin are the places that need it. ClsZelko, PlayerView, PlayLoop and UserDialogs are declared in shell in the header, so they need nothing once the file is inside the namespace. While I'm here I'll break the constructor's initializer list onto one line per member. That matches the brace-on-its-own-line style the sibling PlayerMenus file is being moved to.

Nothing about behaviour should change. ApplyStartSkin still tries the configured skin first, then walks the catalogue entries and skips any with an empty path or file. ApplyDroppedSkin still splits the path at the last slash and still marks the selected skin whatever SwitchTo returns. The code that constructs SkinChanger probably needs a look so that it names shell::SkinChanger or sits in shell itself. The existing SkinChanger tests should need only namespace updates. They should keep pinning down the fallback order and that a failed drop leaves the current skin and its settings entry in place.